On Windows, the file class manages its OS handle by hand. It has its own move constructor, move assignment, destructor and close routine, and it converts the failed-open value into null itself. Every other handle-owning class in the project probably repeats the same bookkeeping, so the rules drift apart and any fix has to be made several times. I want the Windows file class to get its ownership, move and close behaviour from the project's shared owned-handle facility. Observable behaviour must stay the same: open, size, seek and read work as before, a failed open reports not open, moves transfer the file, and closing keeps the thread's last error intact.

Today the Windows side of TFile keeps a raw void* handle_. By the header comment, null means "no file" and INVALID_HANDLE_VALUE must never be stored. Open calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, and returns a default TFile on failure. The move constructor and move assignment use std::exchange to null out the source. Close saves GetLastError, calls CloseHandle, restores the error and nulls the field. The destructor calls Close. GetSize, Seek and Read check handle_ for null and pass the raw pointer to the Win32 calls.

None of this is specific to files. It is the generic job of owning a HANDLE, and the project already has an owning wrapper in common/owned_handle.h. So I make handle_ a TFileHandle and the private constructor take one by value and move it in. Open then hands the CreateFileA result straight to the wrapper. Everything else reaches the raw value through Get(), and IsOpen becomes a bool conversion. I drop the Windows-only special members and Close. The header keeps declaring them, along with the deleted copies, only under #ifndef _WIN32. On Windows the compiler generates them from the wrapper. I could keep the hand-written members and just wrap the field, but that leaves two owners of the same rules. Letting the defaults apply is the point.

The edge cases sit inside the wrapper, and I need to confirm them rather than assume them. TFileHandle has to treat INVALID_HANDLE_VALUE as empty, because Open no longer checks for it. Its close has to preserve the last error the way the old Close did, since callers probably read GetLastError after a failed operation. It must also be move-only, so that TFile stays non-copyable without explicit deletes. The source file includes common/handle.h while the header includes common/owned_handle.h. I still need to look at whether that is intended and what each one provides. The POSIX path keeps its own members and Close, so its definitions must stay in place.

Tests should pin down several things. Opening a missing path gives IsOpen false, and GetLastError still reports the open failure. After a move, the source reports not open and the target can read. Move-assigning over an open file closes the old one. GetSize, Seek and Read on an unopened TFile return false.